Text painted into the sample pictures with the bitmap font loses the descenders of g, j, p, q and y, because the painter only draws a 5 x 7 glyph box. Painted text should show the whole glyph, descenders included, so lowercase words look right.

Today Paint_Text loops over a private kGlyphRows of 7 and kGlyphColumns of 5, and the header documents Paint_Glyph_Bit as answering for a 5 x 7 glyph. The font's glyphs actually run two rows deeper for the descenders, so the hooks of g and y are cut off. Instead of just bumping the local 7 to 9, I want the glyph box to be defined once, beside the font, as FONT_GLYPH_COLUMNS, FONT_GLYPH_ROWS and FONT_GLYPH_BASELINE. The painter then derives its loops and kGlyphAdvance from those, so it cannot drift from the font again. The header comments for Paint_Glyph_Bit and Paint_Text need updating to name that box and mention descenders.

Taller glyphs mean callers that stack painted lines may need more spacing, which still needs a look. A test should paint "gy" at some scale and count the lit pixels below the baseline row. Each of those letters ends in a hook of three glyph pixels plus one above it, so the count should be exactly 2 × 4 × scale².